Several tests check our output by running a Python one-liner through the shell and capturing what it prints. Each test does this with its own hand-written popen, fread loop and pclose. The copies differ in how they treat a failed start, in buffer size, and one reads line by line with fgets. The unsigned rebuild test also writes its temp file straight into the gtest temp directory by hand. I want one shared, consistent way for tests to run a shell command and get its output and exit status, and I want these tests to use it.

Today the unsigned rebuild test opens a file under testing::TempDir() with fopen and fwrites the output into it. It then popens a python3 command, gathers stdout in a 4096-byte loop, and checks that pclose returns 0. The same loop appears in the signed rewrap test, in both pythonDecode helpers (which use a 65536-byte buffer and EXPECT_NE on the pipe) and in the e2e entity comparison, which uses fgets and quietly ignores a null pipe. Because the copies have drifted, a failure does not look the same from one test to the next.

I'll add a helper next to writeFile and TempDir in the support files code. It returns a small struct with the captured stdout and the pclose status. The status defaults to -1, so a command that never starts shows up as a non-zero status rather than a crash. Returning a struct beats asserting inside the helper, because a helper cannot fail the calling test with ASSERT, and the callers check status differently. The base64 helper appends a message to its check, and the e2e helper only wants the text. Reading with fread rather than fgets keeps binary data intact, which matters for the base64 round trip that turns the string back into Bytes. In this test I'll also swap the manual fopen for test::TempDir plus test::writeFile. The file then gets a fresh directory that is cleaned up afterward, and the test needs the support/files.h include.

The tests should still assert the same things: status 0, and decoded output equal to "café au lait  \n" followed by 1200 'x'. The files that no longer call popen or fread directly can drop <cstdio>.